The engine searches on one thread only, so a GUI has no way to ask it to use more cores. UCI users want a Threads option and xboard users want "cores" to work. Counts below 1 should be refused with a clear message, and a search on several threads must still play legal moves.

Right now the UCI option list has Hash, Ponder, Clear Hash, NalimovPath and NalimovCache, but nothing for threads. setOption has no branch for a Threads id. I'm adding a Threads spin option next to the other resource settings. Its default is the current thread count and it runs from a minimum of 1 up to search::MaxThreads. A value that isn't a number, or is below 1, gets the info string "Threads needs a number of at least 1" and is otherwise ignored. A valid value goes through a new setThreads in the resources layer, just like Hash. That way a change that arrives mid-search is probably deferred the same way, through applyDeferredChanges, instead of resizing the threads while they run.

This file only needs a test. It sends "Threads value 0", then "isready", and expects exactly the refusal line followed by readyok. It then sets 2 threads, searches at depth 6 after e2e4, and checks that the referee accepts the best move. Finally it checks that "uci" lists "default 2 min 1 max 64". That pins MaxThreads to 64 and shows the listing reports the current value. The test should also run under ThreadSanitizer.